There is no way to capture a flight and play it back. That makes it hard to reproduce a bug, to show the game off, or to compare performance between machines. The only benchmark aid is an uncapped frame rate, and it also makes the aircraft handle faster on a faster machine. I want three things. I want to record a flight to a file. I want to replay a recorded flight and then take over the controls. I want to time a recording flat out and get the frame times. A shipped demo flight should also be playable by its bare name from any directory.

Today `parse_command_line` takes values only for `--data` and `--level`. `apply_command_line` sets `t.max_rate` to 0 when `uncapped` is set, otherwise to 60. The help text says `--uncapped` steps as often as frames can be drawn, so the aircraft handles faster on a faster machine. With the world now keeping its own fixed steps, as the timer header says, `--uncapped` only means drawing more often. I need to reword its help line to match. That fixed stepping is also what makes a recording of inputs tagged with step numbers replay faithfully.

I'll put `--record`, `--replay` and `--timedemo` into the same value-taking branch as `--data` and `--level`, checking the name with `is_one_of`. That keeps the "needs a value" error and the `--opt=value` form shared by all of them. Replay and timedemo fill the same `replay` field, with a `timedemo` flag beside it. Giving either one twice sets the error "one recording at a time, to replay or time", so a second file is refused rather than silently used in place of the first. Timedemo must run flat out, so `apply_command_line` also sets `max_rate` to 0 when `timedemo` is set, and the swap interval in main follows the same rule.

For finding the shipped demo I'll add `recording_path`. It returns the given name as-is when that file exists or when the name contains a '/'. Otherwise it tries the data directory and falls back to the given name, so any later read error names what the user typed. It uses the error_code overloads of `std::filesystem::exists`, so a permission error doesn't throw. It depends on `data_dir`, so it must run after `apply_command_line`, and main does call it in that order. Tests should pin down a few things. Each new option needs a value, and the joined `=` form works. A repeated replay or timedemo is refused. Timedemo implies `max_rate` 0. `recording_path` prefers an existing local file, leaves names with '/' untouched, and finds a bare name in the data directory.